Each command-line subcommand (render, export, texture, import) opens its registration function with the same few lines. It adds the subcommand to the parser, makes a shared arguments struct that the callback keeps alive, and includes the CLI11 header itself. Every command copies this step and writes `cmd->` throughout. New commands will copy it again and can get the lifetime detail wrong. I want one shared way to declare a subcommand with its arguments struct, used by all four commands, so each command file only lists its options and callback. The behaviour seen by users stays the same.

Today AddRenderCommand calls app.add_subcommand with a name and description and keeps the returned CLI::App pointer. It then makes a std::make_shared<RenderArguments>(), and a comment notes that the command owns it for the life of the parser. The callback captures that shared pointer by value, so the arguments outlive the function and still exist when CLI11 fires the callback after parsing. AddExportCommand, AddTextureCommand and AddImportCommand follow the same steps with ExportArgs, TextureArgs and ImportArgs. Each of the four files also includes <CLI/CLI.hpp> directly.

The need is that this step is boilerplate and the lifetime rule lives only in one comment in one file. If a command ever held its arguments by raw pointer or on the stack, the options would bind to dead memory. I'd rather state the rule once. So I'll add a small template in a cli/subcommand.h header, AddSubcommand<Args>(app, name, description). It returns a pair-like value of the subcommand as a CLI::App& and the std::shared_ptr<Args>, and each command unpacks it with a structured binding: const auto [cmd, args]. Returning a reference, not a pointer, drops the `->` and makes the null case impossible at the call site. The header should include CLI11 itself, so the command files can drop their own <CLI/CLI.hpp> include. The export file still names CLI::Option, so it needs the header to provide that.

I considered a base class or a registration macro. A template that returns the two things each command already uses changes the least. Options stay as explicit add_option and add_flag calls against the struct's fields, and the callbacks keep capturing `args` by value, so ownership is the same as before. With a structured binding the callback captures a copy of the shared_ptr element, which works. I'll check that the compiler accepts capturing a structured-binding name in a lambda. C++20 allows it explicitly, and I need to confirm which standard the project builds with. If it is older, the helper could return a struct with named members.

The rest is mechanical. `cmd->` becomes `cmd.`, and AddPaletteOption(*cmd, ...) becomes AddPaletteOption(cmd, ...), which assumes it takes a CLI::App&, as the dereference suggests. The continuation lines aligned under the arguments of a `cmd->` call lose a space of indent. Names, descriptions, option text, footers and the `format` and `outDir` option handles in export stay identical. Any other subcommand files should probably move to the helper too.

A test should check that each subcommand still parses its positionals and flags into the struct the callback sees, with the callback run after parsing ends. For example, `render a.bin b.png --wireframe` reaches the callback with both paths and the flag set, and `export` with `--out-dir` takes the batch path. Help output for each command should be unchanged.